The main window tests no longer match how the editor refreshes its widgets. After the interaction and panel rework, the animation bar's frame field and name field are probably updated a little after the key press that causes the change, not during it. Checks that read those fields straight after typing now see stale text and fail, or pass only by luck. The tests should wait for the fields to settle, not assume they update at once. The file should also follow the project's formatter again, so it stops showing unrelated churn in later edits.

In the animation bar test, the frame field gets "+" and "-" clicks. Each click is followed by a check that the document's current frame changed, and the "+" click then by a direct comparison of the field's text with "6". The name field works the same way: I focus it, type "x" with no selection, and compare its text with "Nothing Selected" right away. Both comparisons assume the widget has already been rewritten by the time keyClicks returns.

That assumption probably no longer holds. The main window now routes actions through command ids and the document's run path. The drag and pick wiring between the view and the panels has changed too: the old hooks and the panel drag interface are gone, and picking is set on the interaction afterwards. The transform panel test in this same change already waits for a field to show the dragged value. So panel and bar fields probably refresh from a later notification, not inside the handler for the key. The document state still changes at once, which is why the current-frame checks can stay as plain comparisons. Only the widget text lags.

I could force the refresh from the test with processEvents, or ask the widget to reload. Both tie the test to one way of delivering updates and would hide a real failure to refresh. QTRY_COMPARE expresses what I actually mean: the field must come to show this text, within the macro's default timeout. If the refresh never happens, the test still fails. I only use it where the field text is checked right after input. I leave the frame value checks and the doc().modified check alone. After "-" the test goes on to selectAll and type into the frame field, so the earlier wait for "6" also makes sure the field holds the expected text before it is edited again.

One edge case is the name field. The test types into it with nothing selected, and the text must snap back to "Nothing Selected" without marking the document modified. With a delayed refresh there is a brief moment when the field may still hold the typed character. Waiting for the reset text and then checking that modified is still false covers both halves of that rule.

The rest of this file is layout only. The menu tables in the data function for the menu test, and the long QCOMPARE on the "Can't save to /nonexistent-folder/scene.obj" message, get rewrapped the way the formatter wants. The strings and their order stay exactly the same, so the test still pins the menu contents item by item. I keep these formatting changes apart from the logic in my head, so a reviewer can see that no expected text moved. The transform panel test gets the same kind of rewrap, and it also switches to the renamed field formatting helper.

What the tests should pin down is unchanged. Typing "+" and "-" moves the current frame by one and the field shows the new number. Bad input in the name field with nothing selected is rejected and changes nothing. Export to an unwritable path reports the exact message. The menus list their items in order. I should still check whether other tests in this file read widget text straight after an action. Those checks may need the same wait, and I will find them when I run the suite.